The tree-based weak-region fit has to keep building now that the shared helper for fetching a slicing column returns a lightweight view of the column, not a standalone float64 array. It should read column bounds from that view. Missing sample weights should be tracked as truly absent, not as a placeholder empty array, so the two cases cannot be confused. Fitted regions and scores must not change.

Today `tree_fit` collects the searched slicing features into a vector of `bind::F64Array` and takes each column's min and max through `bind::span(col)`. The `slicing_column` helper now hands back a `bind::ColumnView` that exposes its data as a `column` span. Other callers such as `base_fit` and `get_target_idx` read it the same way, so this file has to follow. The vector of columns becomes a vector of views, and `column_min` and `column_max` take `col.column` directly. The column probably has to outlive the view, so the views should stay in the vector for as long as the spans are used. I still need to check the rest of the tree search for other places that use `cols` as arrays.

For the additive path, `wa` is a default-constructed `F64Array`, and the code decides whether weights exist by testing its truthiness. That leans on what a default-built array means, which is fragile. The sibling code tested `.size()`, which would quietly treat an explicitly empty weight array as "no weights". Wrapping it in `std::optional` states the intent plainly: present when `sample_weight` is not None, otherwise an empty `DSpan`. A test should check that weighted and unweighted additive fits give the same results as before. It should also check that the lower and upper bounds still come from the searched columns.